The register collection decides on its own whether it is locked, and it also reads and writes persistency entries in a byte-field text format. Owners that keep their own lock state have no way to make the block flush and read operations respect it. An owner also cannot trigger the class-RT synchronisation without the lock flag being cleared as a side effect. The collection should defer to an owner-supplied lock state when one is given. It should expose the RT sync separately from unlocking. It should hand persistent and default register values to the owner as plain data, with no bus access and no text formatting.

Right now Unlock and WriteAll each clear locked_ and then run the same loop over every register, calling Sync on those flagged kClassRT. One passes false and the other passes true. FlushBlocks, ReadMarkedBlocks and ReadAllMarkedBlocks check locked_ directly. To let an owner hold the lock state, I will give the collection an optional lock query function. IsLocked returns what it answers and falls back to locked_ when no query is set. The three block operations must then call IsLocked() rather than read the member, or an owner's query would be ignored there. I will pull the shared RT loop into a public SyncClassRT(writeOnly) that leaves the lock state alone, so an owner can sync without unlocking. Unlock and WriteAll still clear locked_ and call it. The lambda has to capture writeOnly to pick it up.

The persistency side moves out of the collection. PersistentValues returns name, byte count and cached value for the class-RT, named registers of at most 32 bits, in list order. DefaultValues returns the same shape for the defaults. ClearBlockMarks is for use after an owner loads values into the cache. The byte-field helpers and their tests go away with the old format. Tests should pin down the list order and the filtering (no RT1, no composite, no 40-bit register), that no bus traffic occurs, and that after ClearBlockMarks no block is modified and a flush writes nothing.